Saving large photographic images as PNG is slower than it needs to be. Every image that goes through our own encoder is deflated at the same fixed level. That level suits drawn content such as shapes, diagrams and flat fills. On big, busy images like photographs it spends a lot of extra time for almost no saving in size. I want the encoder to notice when a large image is photographic and trade a tiny amount of file size for a noticeably faster save. Drawn images should compress exactly as tightly as they do today.

Today `encode` calls `filteredRows` to produce the filtered scanlines, each row preceded by its filter type byte. It then hands the buffer to `deflated` with the constant `level` of 5. `filterRow` already works out a cost for each of the five filter types, picks one, and writes the row, but it throws that cost away. Because of this, the encoder has no idea how busy the image is. A photograph and a line drawing of the same size get the same deflate effort.

The comment in the new code gives the figures I am working from. On photograph-like images, level 4 takes about a fifth less time and the output grows by under 2 %. On drawn shapes, level 5 packs about 5 % tighter, so they should stay on level 5. I need a cheap signal that separates the two cases. The chosen filter's cost is the natural one. It measures how far the filtered bytes stand from zero, and it is already being computed. So `filterRow` will return `costs[type]`, and `filteredRows` will sum those costs into a `quint64 residue` output parameter. A 64-bit total is needed because large images can overflow 32 bits.

In `encode` I divide the total residue by `rawSize` to get an average per byte. A small helper, `levelFor`, then chooses the level. It picks 4 when the image has at least 256 × 256 pixels and the average residue is 0.15 or more; otherwise it keeps `level`. I prefer this to trial-compressing a sample at both levels, which would cost more than it saves. A per-byte histogram or an entropy estimate would also work, but it would mean a second pass over the data when the costs come for free.

The size guard matters for two reasons. Small images finish quickly anyway, so a fifth of their time is not worth losing the tighter packing. Images up to `smallImage` probably never reach this path, since they go to the toolkit's writer. `rawSize` includes the filter type bytes, which slightly lowers the average, but the threshold sits in that same metric, so this is fine. `rawSize` is never divided when `raw` is null, because the division only happens in the branch where `raw` is non-null. I still need to confirm that no other caller of `filterRow` or `filteredRows` needs updating for the new return value and parameter, and that `residue` starts at zero before the call.

A test should check that a large noisy image and a large flat or drawn image both round-trip pixel-exact. It should also check that `levelFor` returns 4 only when both conditions hold, including right at the boundaries of 256 × 256 pixels and a residue of 0.15. Finally, it should confirm that the filtered output itself is byte-identical to before, since only the cost is now returned.